The UTF-8 decoder accepts overlong forms as if they were the shorter character they spell. C0 AF reads as "/", E0 80 8A as a line end, C0 80 as NUL. Bytes that are not those characters therefore pass for them: a search finds a "/" or a line break that is not in the file, and saving writes the real character back in place of the original bytes. Overlong sequences should be treated like surrogates and values past U+10FFFF: one '?' per whole sequence, counted as undecoded bytes. This must hold on every decoding path, fast or slow.

Today DecodeUTF8 rejects only surrogates on its three-byte paths. On the general path it rejects surrogates and values above 0x10FFFF. It never checks that a sequence is the shortest one for its value. A two-byte form below 0x80, a three-byte form below 0x800 and a four-byte form below 0x10000 all decode to a real unit. The four-byte case yields a BMP character rather than a surrogate pair. None of these adds to m_undecoded, so the decoder reports them as clean text.

Rather than add a third condition at each site, I want one helper that takes the assembled code point and the sequence length. It answers whether the sequence stands for no character: below the shortest value for that length, inside the surrogate range, or past 0x10FFFF. A small table indexed by length holds the floors: 0x80 for two bytes, 0x800 for three, 0x10000 for four, and zero for lengths that cannot be overlong. The scalar three-byte fast loop, the per-sequence three-byte branch and the general tail all call it. That keeps them agreeing by construction, which matters because the same text must decode alike whichever path a chunk happens to take.

The SSSE3 routine DecodeThreeByteRuns needs its own check, because it works on four lanes of 16-bit units. It already masks each unit with 0xF800 and compares against 0xD800 to find surrogates. A three-byte overlong is exactly a unit below 0x800, which means the same masked value is zero. So I can OR a compare against zero into that mask and break out of the vector loop on either condition. The scalar code then handles the stopping group and emits the '?'. This adds no new lane arithmetic and keeps the routine's rule intact: it only ever writes groups it fully accepts.

For the edge cases, single bytes never reach the helper with a meaningful floor, so the zero entries are harmless. Overlongs are reported as one '?' per sequence with m_undecoded raised by the full length, just as surrogates are. The word-at-a-time loop's pattern test still admits E0 80 8A, since it checks only the lead and continuation shapes, so the helper call there is required. The boundary values must stay good: C2 80, E0 A0 80 and F0 90 80 80 are the smallest legal values for their lengths. The header comment on Decode should then say that a whole UTF-8 sequence for no character, now including overlong forms, gives one '?'.

Other code leans on this. The grep test that said overlong forms search as the ASCII they stand for has to become a test that they read as '?'. It should check that the bytes path and the decoded path still find the same lines. The encoding guess appears to weigh candidates by UndecodedBytes, so overlong bytes now count as lost there too. That seems right, but it is worth a look.

Decoder tests should pin down C0 AF, C0 80, E0 80 8A and an overlong four-byte form such as F0 8F BF BF. Each should give a single '?' with UndecodedBytes equal to its length. The smallest legal values should decode unchanged. One test should place an overlong inside a long run of three-byte characters, at least 16 bytes, so the SSSE3 path meets it and must stop, and compare that output with the scalar result.